Every large-value put builds its furrow blocks in a freshly allocated vector. Each time, that memory comes as new pages from the system and takes page faults, and those faults cost a commit more than sealing the furrows does. Puts of cell-cache-sized values should reuse memory from put to put. A rare very large value must not pin its memory for the vault's life.

Today encode_furrows reserves a new vector sized by furrow_count, drafts each furrow from a slice of at most cap bytes of the value, seals them with block::seal_blocks, and returns the vector. Hamt::put_blocks takes that vector, appends it to the tract, and drops it. The read cache probably holds on to the values that took the pages we freed, so the next put's vector gets fresh pages and faults on every one. I plan to move the body into an encode_furrows_into that clears a caller's vector and fills it, and leave encode_furrows as a thin wrapper so its output stays the same.

In put_blocks I keep a furrow_run member, used only when furrow_count is at most KEPT_FURROW_BLOCKS (256, about 1 MiB). Larger values go into a local vector that is freed when the put ends. clear() keeps capacity, so reserve only grows the buffer. A test should put values of different sizes one after another: shorter, longer, and one past the limit. It should check that each put advances plow by exactly its furrow count plus one, which catches stale furrows left in the buffer, and that every value reads back correctly after commit.